When the collector scrapes several uWSGI domains, the debug and error lines for one domain are logged one at a time. They end up interleaved with lines from other domains and other threads, and one domain's story is hard to read. A group of related log lines should reach the output together, in a single write. Each line should keep its own time, level and caller, and the logger's threshold should still decide which lines are kept.

Right now Logger::Emit builds one Entry, takes mu_, fills in the caller and output fd, formats it and writes it, so every line is its own write. The only thing that keeps lines from interleaving is the lock held for that single line. Nothing lets a caller group lines. My plan is to pull the logging methods (Info, Debugf, Errorf and the rest) into a base Sink that checks a shared atomic threshold and calls a virtual Emit. Logger implements Sink by writing at once. A new Block implements it by queuing Pending entries, each with its time and source_location, and handing them to Logger::Write on Flush or when it is destroyed. WriteLocked formats them all under mu_ and makes one Output::Write. Emit reuses it with a batch of one, so the failure path to standard error stays the same. Collector helpers like sendBacklogs then take a logger::Sink& so they can log into a block.

The test should pin down several things. Lines the threshold drops never enter the block. A direct log.Info and a nested block that finishes first both reach the output before the outer block's lines. None of the outer block's lines is written before its flush. A second Flush with nothing queued makes no write. Each line in a block keeps its own caller line number when report-caller is on.